The main window opens at whatever position the system picks rather than centred on the screen. The other windows behave the same way relative to the main window. The main window should open centred, so the program looks consistent and predictable when it starts on any screen.

Right now MainWindow's constructor lays out the tabs and calls resize with GridStyle::pixels(7575) by GridStyle::pixels(9510). It never sets a position, so the window manager places it. The file includes QScreen, but none of the code I'm touching uses it. The comparison and image windows need the same centring, relative to their parent. Rather than compute screen geometry by hand in each window, I'll put the logic in one shared WindowPlacement helper and call WindowPlacement::centre(*this) right after the resize.

The order matters. Centring has to happen once the final size is known. That is why ComparisonLauncher calls adjustSize before centring its fixed-size window. The QScreen include can then go from this file. A test should check that the main window's frame is centred on its screen's available geometry. It should also check that child windows passed a parent centre on that parent.